The device ID, test date and other fields in a tester's record are raw bytes from the device. Some of them can look like printf or argument placeholders (%s, %n, %1), like HTML markup, like bytes above 127, or like the UTF-8 bytes of full-width text. When such a record is printed as a list or as record blocks, those fields must come out exactly as they are, byte for byte. They must not be expanded, interpreted or re-encoded, and printing must not stop to ask the user anything.

The report printer takes a ReportJob and draws text onto a canvas in one of two layouts. PrintListFormat puts one field per column. PrintRecordFormat prints labelled lines such as "Device ID: …" and "Peak Occlusion Pressure: 376 mmHg (… kPa)". Those labels come from assembling text. If any step runs a field through a format call or an arg()-style substitution, then "%s%n" or "%1 %2" in the data could be consumed or replaced. A rich-text path could also swallow "<b>", and a decode step could mangle the 0xE9/0xFF bytes or the three-byte full-width digit. Wherever a field is combined with a label, it should be plain concatenation, so that nothing in the data can act as a format directive. The single-record view has the same concern and checks it separately, including that its device-ID label uses Qt::PlainText.

The test I want fills one record with hostile bytes: the ID "<b>%s%n</b>\xe9\xff", the date "%1 %2 %x", the time "%d:%p", and pressureUser set to "\xef\xbc\x91". It prints the record in both layouts on a RecordingCanvas. I only look at the "T " text ops and take the string after the position token. In the list layout each raw value must appear, and the pressure shows as "(" + wide + " kPa)". In the record layout the labelled lines must match exactly. Both printReport calls must return 0, and `asked` must stay empty, which probably means no prompt or dialog was raised.